The recent-projects menu lists the last opened projects, but every entry is greyed out, so none can be chosen. Choosing an entry should open that project, the same way opening it from a file would, so recently used projects can be reopened quickly.

At present refreshRecentMenu clears m_recentMenu and adds each entry of m_recent disabled. The comment explains why: opening a project belonged to a project window that did not exist yet. OpenItem now exists on the frame, so each entry can be enabled and its triggered signal connected to a lambda that calls OpenItem(entry). The menu's own enabled state still follows whether the list is empty.

The catch is re-entrancy. Opening a project probably goes through AddRecentItem, which moves the path to the front and calls refreshRecentMenu again, all while the triggered signal of the chosen action is still being emitted. QMenu::clear() would delete that action under the running signal. So I remove each action from the menu and deleteLater it instead, which lets the chosen one outlive its emission. A test should trigger a recent entry, check that the project opens and moves to the top of the list, and check that nothing crashes.